When we save a workbook, a cell with the default format gets no s attribute. That is true even when its column, its row or the whole sheet has a format of its own. Some spreadsheet readers then give that cell the column's or row's format, so the file looks different after opening. Cells that were meant to be unformatted should stay unformatted in every reader.

Right now SheetXmlWriter::cell writes s="..." only when c.style != 0, so a style-0 cell carries no attribute at all. A reader that lets a missing s fall back to the column or row format then shows the wrong format. The fix is to write s="0" whenever the cell sits in a styled row, in a styled column, or on a sheet that hasSheetStyle. I don't want to scan the ColumnInfo ranges for every cell. Instead I build a per-column vector<bool> once in the constructor. Its size is kMaxColumns + 1, it is seeded with hasSheetStyle(), and it is set true across each column range with hasStyle. The ranges are clamped to 1..kMaxColumns so bad input can't index past the end.

The row case is simpler. row() already knows info.hasStyle, so I pass it to cell as a defaulted bool, which leaves other callers untouched. Because the constructor is no longer trivial, it moves out of the header, and the header needs <vector>. Tests should check three things. An unstyled cell under a styled column or row gets s="0". A cell on a plain sheet still has no s. A sheet-level style marks every column.